Parts of the time code in the simulated Notes API, and several headers that go with it, don't match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, long conditions and calls are split at odd points, short blocks sit on one line, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The files should be exactly what the formatter produces, with no change to behaviour.

In this file, `NthSunday` rolls the month over with a one-line block, `if (m > 12) { m = 1; ++y; }`. The parameter list of `ConvertTIMEDATEToText` breaks after `retTextBuffer`. The range check on `TIME` fields in `TimeLocalToGM` wraps before `t.minute > 59`. The `std::chrono::duration_cast` expression in `detail::NowTimeDate` is split with hand-chosen indentation. These layouts were probably written for a narrower column limit, or by hand. The formatter now fills lines out to a wider limit, judging by the longest reflowed lines probably 120 columns. It also keeps the body of a brace block off the `if` line, so each of these spots comes out differently when it runs.

I let the formatter produce the layout rather than adjusting each spot by hand, so the result is reproducible. The formatter expands the rollover block into separate statements and joins the parameter list and the condition to the wider width. It breaks the chrono expression after the `=` and puts `.count()` on its own continuation line. The same pass touches the related headers. Aligned trailing comments on typedefs, prototypes and offset constants get realigned. Wrapped `static_assert`, typedef and prototype lines are joined. A short inline `AddFolder` collapses to one line. The `ERR` macro is respaced to `((x)&ERR_MASK)`, which is odd-looking but is what the formatter emits, so I keep it and don't fight the tool. There are probably other files in the project that need the same pass, and I should run it across the whole tree, not only the files I happen to open.

Nothing semantic changes. The conditions, the month and year rollover, the argument order and the `ms / 1000` and `ms % 1000 / 10` arithmetic are all token-for-token the same. A test therefore adds nothing new. What I need is a clean build, the existing time and API tests passing unchanged, and a formatter dry-run over these files reporting no differences.